BoundedFormat reports its outcome as a bare std::uint32_t, checked against loose constants. Callers can mix these codes up with any other integer and compare them by accident. The result should be a distinct, strongly typed outcome, so only real format results can be compared or stored. Behaviour stays the same.

Today BoundedFormat returns std::uint32_t and hands back one of three loose constants. It returns kFormatInvalidArgument when capacity is zero or above kMaxFormatCapacity. It returns kFormatInsufficientBuffer when vsnprintf fails or needs at least capacity characters, after forcing the terminator at capacity - 1. Otherwise it returns kFormatOk. Because the codes are plain integers, nothing stops a caller from comparing them with an unrelated number or storing them in a generic int. I want a scoped enumeration, FormatResult, with kOk, kInsufficientBuffer and kInvalidArgument. A scoped enum gives type checking without implicit conversion. Keeping the old constants beside it would leave two spellings of the same thing.

The logic and the truncation rule stay exactly as they are. Only the return type and the values returned change. Every caller that checks the result has to switch from the old constants to FormatResult: the recording scan's comparison against kOk, the test table's wantCode field, its expected values and its result variable, and the other two tests' expected codes. The header declaration probably needs the new enum defined and the old constants dropped, which still needs a look. The existing tests should keep pinning the same cases under the new names. These are exact fit, cut by one, capacity one, rejection of zero and of kMaxFormatCapacity + 1 capacity without touching the buffer, and no write past capacity.